When the table is exported to an Excel workbook, a cell whose text literally contains a sequence like "_x0041_" does not come back as typed: workbook readers treat "_xHHHH_" as an escaped character and show "A" instead. The exported file should keep such cell text exactly as it appears in the table, so that data survives a round trip through Excel or a re-import without being silently altered.

WriteTableExcelFile takes each cell of the StringGrid, skips empty ones and hands the text straight to worksheet_write_string. Readers of the workbook decode any "_x" followed by four hex digits and "_" into the character with that code. My understanding is that the writer already escapes control characters itself, but it leaves literal "_xHHHH_" text alone, so that text comes back changed. The standard fix is to write the leading underscore as "_x005F_" whenever it starts exactly such a pattern: underscore, 'x', four hex digits in either case, then a closing underscore. I do this only when a full match exists, so ordinary underscores and a bare "_x" stay as they are. Because only the first character of each match is replaced, overlapping runs are handled too. When the text holds no "_x" at all, I return it unchanged, so most cells cost nothing extra. Since the check must be able to see the closing underscore, the index test is i + 6 < size. The cell reference becomes a local copy, and the empty-cell skip still works because an empty input comes out empty.

The stock test table should include "_x0041_", and next to it a CRLF cell and a control character. The test then has to pin down that all of these read back exactly as written.